Rendering a real-time RTAS plug-in currently requires the whole input to be in memory as channel vectors, and the whole output is built in memory before it is written. Long files therefore cost memory in proportion to their length, and rtashost cannot share the streaming audio input and output that the other hosts use. The real-time render should read the input one buffer at a time and write each rendered buffer as it is produced. A mono file should feed every input of a stereo type. The call should report how many frames it rendered.

Today renderRealTime takes the input as a complete Channels value and takes the frame count from the length of its first channel. It copies the input into a source vector and allocates an output of the same length per channel. It then steps through the frames in buffer-sized strides, handing QorKitRenderOnce pointers offset into both vectors, and returns the filled output. So the input and output each sit in memory in full. The input also has to supply exactly as many channels as the plug-in has inputs, because the slots come straight from source[c].

I want the function to take a hostcli::AudioInput and a hostcli::AudioOutput, plus the input channel count as a separate argument, and to return the number of frames rendered. The loop becomes read-until-empty. Each pass calls input.read for up to bufferLength frames, stops when the read gives no frames, renders that many, and writes them with output.write. It also stops after a short read, since a short read is the last block. This matches how renderAudioSuite is moving to the same streams. That function has to seek because the plug-in asks for input positions. The real-time path consumes input strictly in order, so it needs no seek. The "last one may be short" comment about the host quantum still holds: length is simply what the read returned. Errors from read or write come back in a string, and I raise them as HostError so they surface the way the engine errors already do.

For the channels, I fill each of the inputCount input buffers from read[min(c, read.size()-1)], so a mono file feeds both inputs. The caller's refuseChannels allows only equal counts or mono into a stereo type, so read.size() is never larger than the plug-in needs. The rendered buffers are allocated once at bufferLength and reused. The plug-in writes only length frames into them, and output.write is told to take only length frames, so stale data past a short block never reaches the file. Disconnecting inputs and outputs after the loop stays as it is. The caller in the command code now has to open the input stream, validate the output file name, and pass the real channel count. For raw input, the channel count follows the type.

Tests should pin down several cases: a render whose length is an exact multiple of the buffer, one with a short final block, and an empty input that returns zero frames without calling the plug-in. The output sample count should equal the input's. A mono file into a stereo type should produce identical processing on both inputs. Read and write failures should surface as HostError messages.